Test helpers that launch the host under test, either natively or under Wine, need clean-up. One helper that turns a host-named path back into a local path is no longer wanted. The comment on how the Windows build's process is started does not say what happens to the child process, its exit code, or when the host ends. Both should be tidied so the helpers stay accurate.

The header has a path_from_host helper. When the host is not Windows it returns the name unchanged. Otherwise it drops a leading "Z:" or "z:" and flips backslashes to forward slashes, mirroring host_path. I believe nothing needs it now, since tests probably no longer read paths back from the host's output. I still have to grep the test sources before deleting it; if a caller remains, the build will tell me. I am keeping host_path because host_process_spec still uses it to hand absolute paths over in the host's own form.

The comment above host_process_spec covers the Windows launch: through cmd under Wine, and what APPDATA and LOCALAPPDATA become. It says nothing about the process a test actually holds. That child is Wine's, not the host directly. It ends when the host ends and passes on the host's exit code. The host itself ends when its input closes. I am documenting that so test authors know to close stdin to end a run and can trust the exit code they see. No behaviour changes, so existing tests should pass unchanged.